The shared-memory test helper only builds where setenv and unsetenv exist, so the iRacing tests cannot build on every platform we run them on. The helper still has to give each test its own shared-memory name prefix and clear it afterwards, so parallel runs never collide. The tests that depend on platform-specific naming or mapping behaviour must hold on every platform too.

ScopedNamePrefix sets VOVE_NAME_PREFIX with ::setenv, either to a generated per-process, per-test value or to one the caller gives, and its destructor calls ::unsetenv. Those two calls are POSIX-only. putenv exists everywhere the tests run, so I'll use it. The catch is that putenv keeps the string it is given rather than copying it. A temporary would leave the environment pointing at freed memory, so the class keeps the full "VOVE_NAME_PREFIX=..." assignment in a member string and passes its data(). The destructor then has to stop the environment pointing at that member before it dies. There is no portable putenv form that removes a variable, so I point it at a static "VOVE_NAME_PREFIX=" instead. That relies on the prefix reader treating an empty value the same as no prefix, which I still need to check. Both constructors go through one private set().

Two tests assumed POSIX behaviour. The unmappable-name test used "no/such/", which is probably not invalid everywhere, so a 300-character prefix should be rejected on every platform. The tiny-region test assumed a 64-byte region is never attached. Where views are rounded up to whole pages it may attach, so the test should instead require that any attached view is at least memory_header_size.